The simulator writes several files as it runs: merged and per-cycle HTML pages, the JSON output, the console log, the branch trace and more. It also prints program output to the terminal. None of this is bounded, so a runaway or very long simulated program can fill the disk. Every output file the simulator creates should be counted against a single output budget.

In this file, abre_merge opens FICHERO_MERGE with std::fopen in "w" mode. abre_pagina opens each per-cycle page the same way when html_merge is off. In merge mode the page goes into an open_memstream buffer, and that text probably ends up in the merge file later. The HTML presentation is one of the heaviest writers: a long run makes one page per cycle. Nothing here bounds how much lands on disk. I route both disk opens through abre_salida from salida.h, so the output budget applies to them. The JSON writer, console log, trace writer and syscall printing get the same treatment elsewhere. I leave the memstream alone because it is memory, not a file.

Both sites keep their error_fatal check on a null result, so a refused open still fails with the same message. A test should run a program that generates many cycles and check that HTML output stops at the budget. It should also check that merge and per-page modes both go through the new wrapper.